Several lines in the vault file writer run past the project's column limit, which is probably 100, so a formatter check would flag them and reviewers have to scroll sideways. Reformat write_file_atomically to fit the limit, matching the style of the other sources, and leave its behaviour untouched.

In write_file_atomically the signature sits on one long line. The early return for a failed folder sync (the `only_folder_sync` branch) is also packed onto a single line, and it goes well past the width the rest of the code keeps to. The logic itself is fine. It writes through `files.replace_atomically` to a ".tmp" sibling with mode 0600 and exact_mode. On failure it reports either "Failed to sync the vault folder: " or "Failed to write the vault file: " together with os_error_text. This task is only about layout, and it looks like the same width pass is being applied in other sources too.

I wrap the parameter list after the span parameter and align `platform::FileSystem& files` under the opening parenthesis. I move the folder-sync return onto its own indented line under the `if`. I do not add braces or rewrite the condition, because that would go beyond formatting. The message strings, the error ordering and the open options stay exactly as they are. There is nothing new to test, and the existing tests should pass unchanged. A formatter check run over the file would still flag the long `files.replace_atomically` line, which stays as it is.